The till session example program can only pick a fiscal module by its IP address, so it cannot be run against a module plugged in over USB. It should also accept a USB module chosen by its bus and port, written as usb:BUS:PORT in place of the address. That way the same walk-through of version, check, sale, cancel and read-back works for USB modules too.

Today main takes the first argument as the module's IP and always calls FiltraMFEIp(argument(ip)). It prints the result and stops with status 1 if the filter is not 0. The library probably has a USB counterpart, FiltraMFEUsb, which takes a bus and a port as ints, but this example never reaches it. I don't want a separate flag or another argument position, because that would shift the activation code and the data directory. Instead I let the same slot take "usb:BUS:PORT", and the usage line and header comment will say so.

I parse it with sscanf and "usb:%u:%u". Only when both numbers convert do I take the USB path. Anything else, including "usb:" with a missing port, falls back to the IP filter as before, so IP addresses behave exactly as they do now. The printout names whichever filter function ran, and the non-zero exit check stays shared. A test should check that usb:1:4 reaches FiltraMFEUsb(1,4), that a plain IP still goes through FiltraMFEIp, and that a malformed usb string goes through FiltraMFEIp and not the USB filter.